All sources sit in one flat folder and include each other by bare file name, so nothing shows which module a header belongs to or which way the dependencies run. The code should be grouped into search, services and shell parts, with every include naming its part.

The main window source includes about a dozen headers by bare name: its own header, the about dialog, fast search, the media player device, the message service, printing, the program folder, the record pane, shell services, site and the update check. That only works while every header lives in one directory on the include path. I am sorting the files into search, services and shell, so each include becomes qualified. The main window's own header goes first, then the rest in path order, which keeps search, services and shell grouped together. Nothing in the window's behaviour changes; this file only moves its includes.

The same rewrite has to reach every other source, test and tool. The build configuration probably needs its include root set to the source top and the new folders listed; that still needs a look. Test-only helpers such as shell_test_support.h and test_support.h can keep bare names. A layer concern is that lower code like program_folder and lifecycle calls ForgetTableImages in fast_search directly. I am routing that through AnnounceFileChange in sqlite_db, with fast_search subscribing to it, so those modules no longer include fast_search. The check is that everything builds and the existing window, update and editor tests still pass unchanged. The tests should also confirm that cached table images are still dropped when the working copy is replaced.